Every record in the messaging tables has to be turned into a database row and back by a hand-written field list, once for insert and once for reading. When a field is added, those lists drift apart. The aim is for MessageTemplate and Message to be inserted and read from their fields alone, with the clinic and the id coming from the scope.

Today this header declares message_template_from_row and message_from_row next to the table accessors. The callers build inserts by hand as column-name/value lists, as add_message does when it spells out thirteen columns and sets id and clinic_id itself. The structs carry no field metadata, so a generic insert or from_row cannot walk them. I'll describe both structs with BOOST_DESCRIBE_STRUCT, listing every member in declaration order, and drop the two hand-written decoders. Readers then use db::from_row<T>, and writers call db::insert with a scope and the struct. That means the describe lists must stay complete. A missed member would quietly never persist.

Callers change as well. Outbox functions and insert_default_template take a db::Scope. Scope supplies clinic_id instead of patient.clinic_id or settings. Tests swap message_from_row for db::from_row<Message>. A test should check that compose round-trips every field, including the optional queued_for. It should also check that the stored clinic_id matches the scope.